Choosing a function from the Library Functions list fails when its library sits in a deep folder. The entry "name in path" is cut short, so the assistant cannot find the library and never opens. The whole entry should be kept, so any library path still names its library.

Today RunBrowseDialog returns the combo box's current text cut to kFunctionHelpWordSize - 1 characters. The browse handler cuts it again before storing it in Shell().functionHelpWord, and KeepHelpWord does the same for words taken from the editor. The limit comes from a fixed-size buffer the shell no longer needs. When a library path is long, the stored "deep_fn in <path>" loses its tail. FindLibraryFunction then probably matches nothing, the count check against 1 fails, and the assistant silently does not open. Raising the constant would only move the limit, so I am dropping the truncation everywhere and removing kFunctionHelpWordSize from the shell header.

Any code that still uses that constant will stop compiling, which makes the leftovers easy to find. Tests need to cover two things. The existing test that expected the 200-'q' word to be cut should now expect the whole word. A new IDE test should put a library more than 160 characters deep, choose its entry, and check that the chosen text is the full entry and that the assistant shows deep_fn's syntax.